In the main window's project tree, choosing a project should work the way people expect. Pressing Return, pressing keypad Enter or double-clicking a project node should do exactly what the popup's Select does: hand the project to the timer. A client node should still not be timed, and a running timer should still refuse the change with its usual warning. On exit, Ctrl+Q should work as well as Ctrl+X, and both must go through the same close confirmation so a stray keypress cannot quit without asking. Tests should hold all of this in place.

Today the main-window tests only reach the tree through SelectAction->trigger(), and exit only through window->close(). The startup test pins the exit command by checking that CloseExit->shortcut() equals Ctrl+X. None of this proves what a user actually does: press a key or double-click on a node, or press an exit shortcut with the window focused. I want tests that send real input through QTest, so they break if the key or double-click routing is lost, whatever the wiring inside looks like.

For the tree I am writing one parameterised fixture, TreeGesture, over Return, keypad Enter and double-click. Keypad Enter is sent as Key_Enter with KeypadModifier, because that is the event a real keypad sends and it is easy to handle one and forget the other. For the double-click I first call expandAll(), so the subproject row has a real visualRect, and I assert that rect is not empty before clicking its centre. Otherwise the click would land on nothing and the test could pass or fail for the wrong reason. The test drives one window through a client (ProjectObject stays nullptr, since a client is not timed), then a subproject (which becomes the timer's project), then starts the timer and acts on project, expecting the "currently active, cannot select" warning while the timer keeps subProject.

For exit I am adding ExitKey, parameterised over Ctrl+X and Ctrl+Q. A shortcut only fires on an active window, so the test activates it and waits with qWaitForWindowActive. Answering No must leave the window visible, with exactly the one quit question asked. Answering Yes must hide it. This tests what the user sees instead of the QKeySequence on the action. The single-shortcut equality check in the startup test would no longer describe the exit command if it answers to more than one key, so I am removing it rather than widening it. The keypress test covers the behaviour that matters. The ini text in this test uses CRLF line endings; the settings reader probably copes with that, but I will check.

The perform helper uses ASSERT, and an ASSERT inside a helper only returns from the helper. Every call therefore goes under ASSERT_NO_FATAL_FAILURE, and I am doing the same for the existing selectAndStart calls. Without it a failed selectKey lets the test go on against the wrong node. A short comment on selectAndStart states this rule.

For readable output I am giving gtest a PrintTo for the Gesture enum and for QKeyCombination. The ExitKey instantiation also needs a name generator, since "Ctrl+X" is not a valid test name; replacing '+' with '_' gives Ctrl_X and Ctrl_Q. QTest needs its own include.

While I am in these files I am moving the core/ includes into sorted order and wrapping the long EXPECT lines, with no change in meaning. The other test files get the same tidy-up. If the main window or tree code still lacks the Return, Enter, double-click or Ctrl+Q handling, that has to be added alongside, and the new tests are what will show it.